When the spoken-text processor reads settings from an open custom tag, it goes back to the live tag object on every lookup. That means a pointer call per stack entry, and it relies on the tag staying alive for the whole pass. The processor should take a tag's speech settings once, when the tag is met, and resolve voice and language overrides from that record. Results should stay the same.

Right now each custom-stack entry, OpenedCustomTag, holds a raw `const CustomTag *` and a definesVoiceOrLanguage flag. customOverride takes a pointer to a CustomTagProperties member function, such as isVoiceEnabled or isLanguageEnabled, and calls it through the tag for every entry it walks. voiceSource and languageOverrideAgainst then read voiceIdentifier() and languageCode() from the tag. That costs indirect calls inside loops, and it depends on the text keeping the tag alive. I plan to copy the enabled flags for language, voice, text mode, rate and volume, plus the language code, voice identifier, character mode, rate and volume, into the entry when it is pushed. customOverride then takes a `bool OpenedCustomTag::*` data-member pointer. definesVoiceOrLanguage becomes a method derived from the two flags, so it can no longer drift from them.

processCustomTag probably needs updating to fill the new fields, and any other reader of `value.tag` or of the old flag field needs a look too. The snapshot freezes values at the moment the tag opens. If something can change a tag mid-pass, that is a change in behaviour. Tests should pin nested custom tags overriding voice and language, the location cutoff against an older own entry, and restored language codes matching the ones in force when the tag opened.